Pasting drawable objects this process copied itself still runs the full structural check of the archive bytes before decoding. That is wasted work on large copies. Pastes of our own unchanged clipboard data should skip that second reading, and bytes from anyone else should still be fully checked.

Today nativeObjectsFromPasteboard builds a KeyedUnarchiver from the pasteboard bytes with no other input. The unarchiver's parse always calls plist.open with a depth limit and, when there is progress to report, a progress check, which walks the whole structure. paste() already keeps g_clipboardOrigin with the data we wrote. So it can tell its own buffer apart by pointer identity: if the clipboard's QByteArray still shares origin.data's storage, no one else changed it. I'll give the unarchiver an Origin (Anyone or ThisProcess, defaulting to Anyone) and have parse use plist.openWritten for our own bytes. In the declaration I thread that value through nativeObjectsFromPasteboard as a defaulted parameter, which means this header now includes KeyedUnarchiver.h. Existing callers keep the full check.

Pointer identity is better than comparing contents. An equal-content buffer from another writer must not skip the check, so the offset logic in paste() uses written, or else the old byte equality. unarchiveObjectForCopyingWithData can also pass ThisProcess. A test should show both origins decode the same archive identically. It should also show that damaged bytes (a far offset table, truncation, a bare header) still come out invalid under ThisProcess. A dangling reference should still be skipped.